The courtyard sample level's signpost only says its one line, so it exercises none of the framed notice box and none of the question-with-answers flow. The signpost should show its notice in a box, ask whether to read on, and say a further line if the player agrees. That way the sample data covers those script features.

Right now the courtyard header declares six event scripts after the level's own script 0. They are the intro, the sign, the fountain's enter and leave, the plate and the level end. The sign script starts with opcode 176, says one player line and ends with 177. I want the sign to show its notice through a framed box that stays until a tap. Then it should ask a question whose first answer calls another script. Because a question answer names a script by its event id, the extra line needs its own event script. I'll put it as a seventh entry at the end of the enum rather than inside it, so the existing ids keep their values and the records' order still matches the placement. I'll update the comment to say scripts 1-7.

The records builder needs the new script and the four new texts: the question, the two answers and the follow-up line. Both go at the end, so the earlier text ids stay unchanged. The second answer gets -1 so it calls nothing. A test should check that there are seven scripts, that the sign's question points at the seventh script's event id, and that the text count matches the enum.